When the updater checks for a new version and the server is slow or silent, nothing appears on screen, so the user has no idea anything is happening. The updater should show a small, translatable "Checking for updates" note once a check is taking noticeably long. The note should disappear as soon as the check ends.

Today TUPDfrmMain::FormCreate sizes the window, hides a label and hands control to m_controller.FormCreate, which runs the version check. During that time the only feedback is the busy cursor, and the main window is probably not up yet. A server that accepts the connection but never answers leaves the screen blank for the whole wait.

I'll build a small QDialog owned by the form and named UPDfrmChecking. It gets translated with its own "UPDfrmChecking." prefix, so language files can hold its label separately. A single-shot timer is started inside the translation callback and fires after kCheckingDelayMs (1000 ms); it centres the dialog on the primary screen and shows it. Once FormCreate returns, the timer stops and the dialog hides.

Delaying the note means fast checks never flash it. I'm keeping a pointer in m_checking, exposed through checkingWindow(), so tests can assert the dialog is hidden afterwards. One test should use a server that never answers: the note is visible and translated a second in, and it is gone at the end. Another should confirm that a quick answer shows no note at all.